When a PSK Reporter client is built with a send hook in place of real UDP delivery, as tests and embedders do, it still keeps its spot-suppression state in the shared state-directory file. Separate instances then see each other's suppressions, and the state directory has to exist. Hooked reporters should get isolated, throwaway state unless a path is given. The constructor's failure modes should also be documented.

Today PskReportPolicy has a state_path field, and an empty value means the default location in the state directory no matter how the reporter delivers. So a reporter wired to a send hook still touches the persistent suppression database. Its dedup decisions then leak across runs and instances, which makes hook-driven tests order-dependent and needs a usable state directory. I want the default to depend on delivery. An explicit path always wins. With no path and a send hook, the reporter gets a private in-memory database. With no path and real UDP delivery, it uses "psk-dedup.sqlite3" in the state directory, and that directory's error propagates.

I'm renaming the field to path and pulling the choice into a free function, psk_suppression_path(policy_path, has_send_hook). That makes the rule testable without starting a sender thread. Callers that set state_path need updating, which probably means the reporter's implementation and some tests. I'm also documenting the constructor's throws: "Invalid PSK Reporter identity or interval", "Invalid PSK Reporter clock", or the state directory's error. Tests should pin all three branches of the function. They should also check that two hooked reporters don't suppress each other's spots.